Source files currently include project headers by bare filename. That depends on a flat include path and gives no hint of which module a header belongs to. Every include should name its module directory, such as app/ or pages/. Long lines should be wrapped to one consistent width so the layout stays uniform across the tree.

Right now the JPEG decoder source includes its own header as "JpegPicture.h", the same way MainForm, the frames, the link codec, the ini reader and the tests all include siblings and cross-module headers by bare name. This works only because the build puts every source directory on the include path. Since the decoder belongs to the app module, its include becomes "app/JpegPicture.h", matching how MainForm and the tests will refer to it. I'm choosing module-qualified paths over keeping the flat search path because names stay unambiguous and the directory layout becomes visible from the include. The build's include directories probably need to point at the source root, and that still needs a look.

I'm also applying a narrower column limit everywhere. In Decode, the QImage constructor call gets rewrapped so the height and Format_RGB888 arguments sit on the second line. That is only formatting: output_width, output_height and the RGB888 format stay exactly as they are. The existing tests, including the damaged-data picture test, should pass unchanged once they are updated to the qualified includes.